The settings menu has no way to reach the per-product tax rate screen. The menu currently ends at the sales-notification entry. Operators need a button in the settings menu that opens the per-product tax rate list, so rates can be reviewed and edited from the same place as the other settings dialogs.

Right now fdlSetMenu builds its buttons from a fixed captions array. Index 0 is the close button, and the entries run through "売上通知(&T)" at index 9. cmdClicked maps each index to a run<...> call, with the default case doing nothing. To expose the tax rate dialog, I append a caption "商品別税率(&R)" to the end of the array and add case 10 launching fdlPrdTaxList. Putting it last keeps every existing button index stable, so nothing else in the switch shifts. Because count comes from std::size(captions), the layout loop picks up the new button with no further edit. The mnemonic R does not collide with the other captions, although &M already appears twice.

The settings menu test needs its loop bound raised from 9 to 10. Its expected window-title list must also gain "商品別税率". That pins down both that the button exists and that it opens the right modal dialog. The screenshot test should render the new dialog too. I still need to check that fdlPrdTaxList sets that window title and works as a modal dialog under run<>.